The engine benchmarks cover one recognition pass, a whole game, the solver, the completion counter and the help file, but nothing measures the new hints. The edit menu now gives a hint, and once the completion counter is built the hint is worked out straight away, not in the background. A slow hint would therefore stall the screen. I want a benchmark that times single hints on realistic partly filled boards, for every frame size and all three hint levels. It should report the median, 99th percentile and worst time of one hint, so we can check the goal of keeping p99 under 16 ms, one screen frame.

When the counter is already built and the board is not finished, Session::ShowHint calls HintFor directly on the calling thread. Only when the counter is missing or the board is finished does it hand the work to view_.HintWhenDone. That makes the time of one HintFor call what the player feels after pressing the hint command. Its header promises "microseconds to a few milliseconds once the counter is built", and I want a number behind that. The benchmark file already has a completion-counter benchmark and the helpers FrameSolutions and CompletionCounterFor, so the hint benchmark can sit next to it and reuse both.

The boards need to look like games in progress, not just the empty frame. RandomHintStates picks a random solution of the frame from FrameSolutions(frameY) and shuffles the piece letters. It then places the first `random() % kPieceCount` of them, so anywhere from none to eleven pieces, by copying that solution's cells into an empty board from testing::MakeBoard. The same letters, in the same order, go into placedOrder, which HintFor uses to break ties. The mt19937 is seeded with a fixed constant plus frameY, so every run measures the same 300 boards per frame, and results can be compared between runs.

Each board is a subset of a real solution, so every board can be completed and none is finished. The timings therefore cover the normal hint path, not the dead-end path that picks a piece to take back, nor the finished-board message. I accept that here: the dead-end path is probably the rarer case. The empty board, with the most completions, is likely the slow end and is included, since zero placed pieces is possible. finishedIsNew is passed as false because it never matters on these boards.

Google Benchmark's own per-iteration time would be a mean over 300 hints and would hide the tail, which is what the 16 ms goal is about. So inside the loop I time each HintFor call alone with steady_clock, wrapped in DoNotOptimize, and collect the samples in microseconds. Afterwards I sort them and report states, median_us, p99_us and max_us as counters, with items processed equal to the sample count. Registering one benchmark per board would give hundreds of entries and still no percentile.

The counter comes from CompletionCounterFor(frameY) before the loop, so building it stays out of the timings. This matches the synchronous case in the session. The arguments are the product of frame heights 6, 5, 4 and 3 with levels 1, 2 and 3, mirroring the sizes the counter benchmark already uses. The file needs session/Hints.hpp included, and the header comment should list the hints. What the output pins down is deterministic boards and a p99_us per frame and level that can be read against 16,000 microseconds.